After a crash, the start-up mending of pending sendings only clears packet work files in the outbounds that are configured at that moment. A packet being written to some other mailer outbound that the journal noted can leave its work file behind, and that sending is not settled as it should be. Every noted work file should be cleared wherever it lies, and a sending that is still queued should be named by what its sender holds.

Today MendSendings takes the journal, the netmail base, our address, the outbounds as a list of NetmailStore, and the network netmail bases. The header comment says the outbounds' work files are cleared as well, and that a packet still in the outbound beside its work file is named in the Stored record. Treating an outbound as a NetmailStore is wrong: it is only a place we write packets into, and it is not a base we read. The stores also come only from configuration. If the journal noted a packet work file somewhere else, nothing can reach that directory. I am narrowing the outbounds to NetmailSender, which matches what OpenOutboundStores will return. I am also passing a platform::FileSystem, so that a sender can be built from each noted work name's directory. That sender clears the leftovers beside the work file and answers FindQueued with the MSGID line. Keeping NetmailStore would need a readable store for something that is never read.

A work name that is not a packet work name gives no sender, and it is still handled by the netmail base. When the netmail cannot be read, the sendings still wait for a later start. A directory that is both configured and noted may be cleared twice, which is probably harmless. Every caller must now pass the file system, so each one needs a look. Tests should check these cases:
- a leftover work file in an outbound that is noted but not configured is removed, and the sending is recorded Unsent with a notice;
- a packet still queued there is named in its Stored record;
- a netmail base that cannot be read leaves everything pending.